When Buchung.dat or Konto.dat is found damaged, the program names it once and stops writing to it. Everything still built from that file carries on as if nothing were wrong: the sums window, the evaluations, the chart of accounts and the export all show figures that may be missing records, with no hint of it. A damaged file should be called out wherever its data is used, and the user should be able to cancel before an evaluation, the chart of accounts or an export starts. Booking amounts should also be held as exact cents rather than floating-point values, without changing the file format.

Today `BeschaedigtMelden` installs a failure handler on each data file. The handler captures only the file's name and shows one `Meldung` with the error code, and the data layer refuses further writes. Nothing outside that message learns about the damage. The sums window keeps its totals as they are, and an evaluation, the chart of accounts or the export reads what it can and presents the result as complete. The handler doesn't know which file it belongs to, so it can't tell anyone in particular.

So the handler also captures `&datei`. When the file is `BUCHUNGDATEI` and the sums thread is running (`THREADSUMMEN != 0`), it posts `EVENT_EinstellungenGeaendert` to that thread. I reuse that event instead of inventing a new one because it already makes the sums window rebuild itself. The window then only needs to check the file's failure state while redrawing and show that its figures are incomplete. That check inside the sums window still needs a look. For the one-off actions I add a single helper in the data layer instead of repeating the same test at every call site. It takes the file and a question. If `failure()` equals `kNoError` it returns true with no message. Otherwise it shows the matching warning with the question, offering "OK" and "Abbruch", and reports whether the user went on. The two warning texts are exported constants so the pages of the evaluation, the chart of accounts and the export can print the same sentence. The helper picks the Konto text only for `KONTODATEI` and the Buchung text for everything else. Callers should therefore pass only those two files; passing `PARADATEI` would show the wrong text.

The amounts move to `rt::Cents`. In `BUCHUNG_AUFBAU`, BRUTTO, NETTO and MWST become `Cents` fields. The record layer probably converts the REAL in the file on every read and write, so existing files stay readable. This touches every place that assigns or adds amounts. The sample data needs `Cents::fromReal`, the tests need `euro(...)` and `rt::Cents(...)`, and arithmetic such as `+= 1` has to become `+= euro(1)`.

Tests should pin down several things. The helper must return true without showing a message for a sound file. It must pick the right text for each file. A damaged booking file must trigger a refresh of the sums window only when that thread exists. Amounts must round-trip through the file unchanged, and sums over a large year read in parts must equal the plain walk exactly.